Starting the player a second time opens another window instead of handing the songs to the one already running. That window also needs to come to the front when that happens. Changing key or tempo where the media control cannot do it should tell the user what is missing rather than silently doing nothing.

Today ControlWindow builds its PlaybackTuning from the session and the settings only. changeKey and changeTempo clamp the shift and apply it whether or not the media control can change key and tempo at all. I am passing deps_.media through to PlaybackTuning. Its new check asks the media control what is missing. If the answer is not empty, it shows that text through the existing showNote callback (display_->showNote) and leaves the values untouched. Putting the check in the tuning class rather than the window keeps both keyboard paths and any start-up key setting on one gate.

For the single-instance work, main hands the songs to a running player. That player then needs a way to raise its window, so I am adding bringToFront. It un-minimizes the window, shows it, raises it and activates it. It does nothing once closing_ is set, so a late request cannot resurrect a window that is shutting down. Tests should pin down two things: a change refused when something is reported missing, with the note shown; and bringToFront ignored while closing.